The made-up test world writes its marker-effect CSV with its own private three-decimal number formatter, so the fixture's text can drift from how the project formats numbers elsewhere. The fixture's effect values should come out in the project's shared fixed-width, three-decimal form, so tests exercise realistic input.

Right now WriteMadeUpWorld builds each row of world->MarkerEffects by calling a local Thousandths helper. It runs std::to_chars in fixed mode with three decimals into a 32-byte buffer. That output is unpadded and is the only reason the file includes charconv. It is a one-off formatter living in a test helper, while the project already has a shared editing routine in textio/edit.h. I'll call EditF(value, 9, 3) for each of the three columns and delete Thousandths along with the charconv include. This keeps one formatting path instead of maintaining a parallel one.

The catch is that a width of 9 probably right-justifies, so fields may gain leading spaces. Whatever reads the effects file needs a look to confirm it trims or tolerates them. Negative values and values too wide for nine characters also deserve a check against EditF's behaviour. A test should load the made-up world and confirm the marker effects parse back to the expected values at three-decimal precision, including a negative one.